The batch day run assembles its session in two steps. It first builds a session whose spot measurer comes from a lambda defined on the spot. It then attaches the station's loudness cache afterwards through a separate call. This means the batch path wires the session differently from the account's window and the night service, and a new session could be run without the shared loudness cache. The aim is for the batch command to get a session fully equipped at construction, with the same station tools the other front ends use, so that a spot is still decoded only once.

Today `daySession` takes a `LoadMeasurerMaker` and builds a `SessionTools` from `cp1250ToUtf8`, `pathToCp1250` and that measurer. `runDay` passes a lambda that calls `newMappedLoadMeasurer`. After construction it calls `session.useLoudness(stationLoudnessTools())` to hook up the cache that is shared with the window or kept by the night service. `dayUsageProblem` passes `locateOnly` as the measurer and never attaches loudness. The cause of the mismatch is that the loudness parts are not part of `SessionTools`, so every caller has to remember the second step.

I am letting `daySession` take a whole `SessionTools` by value and move it into the `Session`. For the real run I am asking the station for its tools ready-made via `stationTools()`, so the measurer and the loudness cache arrive together, and `session/station_loudness.h` is no longer needed here. The usage check builds its tools inline with `locateOnly` and two empty trailing members. I could have kept the measurer parameter and added a loudness parameter next to it. That would just spread the same wiring over more arguments, whereas one struct keeps all three front ends aligned.

A few things need a look beyond this file. `SessionTools` probably gains two loudness members. `stationTools()` has to exist and must fill in the same conversions that were passed here before. `useLoudness` probably goes away or becomes internal. The empty members in the check path must be tolerated by `Session`, because `checkDayOutputs` should never touch loudness. A test should check two things. A batch day run should reuse the station cache, so a spot measured once is not decoded again. The output-over-input check should still work with the empty loudness tools.